When the program starts and finds a damaged data file, it offers to load a backup. The question gives the backup's time only to the minute, so two backups in the same minute look the same. It also does not say where the damaged file is kept, and if both data files are damaged the user is not told about either copy. The question should give the time to the second and name the file, or both files, that keep the damaged contents. Separately, the user should be able to see in plain words how a backup differs from the current catalogue.

Right now `BehalteBeschaedigt` does two jobs at once. It starts from `jetzt` and adds one second at a time until `BeschaedigtName` gives a name no file has yet. It then hard-links the damaged file to that name, or copies it if the link fails. The name only exists after that call returns, so the question asked before it ("Die Sicherung vom … laden?") cannot contain it. `SicherungsDatum` also formats only hours and minutes, so the question reads "12.12.2026 20:15" even when the folder is "2026-12-12 20-15-07".

I'll split the naming step from the keeping step. `FreierBeschaedigtName` picks the free name, and `BehalteBeschaedigtAls` links or copies to a name it is given. `BehalteBeschaedigt` stays as a wrapper that chains the two, so its other callers don't change. Now the start-up path can pick the names first, build the question text from them, and then keep the files under exactly those names. The other approach would be to keep the file first and then ask, but "Beenden" must leave the folder untouched. The existing test checks that `dateien()` is unchanged after a no answer, so the name has to be chosen without creating anything. One catch: the name is picked before the user answers, so the free-second search and the later link should probably run close enough together that nothing else takes that name in between. That needs a look where `BieteSicherungAn` calls them.

The text has to handle one or two damaged files. With one file it reads "Die beschädigte Datei bleibt als „…“ erhalten." With both files, for example when Sender.dat has one station more than `MaxSender` allows, it uses the plural and lists the Sender file before the Kassetten file. In the test the two kept names sort by name, so the Sender copy comes second, and the expectation takes that into account. It also checks that each kept file holds the right bytes and that the backup's contents replaced both files.

I'm also adding a way to describe in words what a backup holds compared with the catalogue now. `MehrWeniger` gives counts such as "2 Filme weniger" or "1 Kassette mehr", using the singular when the count is one. `FilmAnzahl` adds up the films. `GleicheKassette` compares name, start time, length, film count and each film's name, station, length and infos. After the counts come cassette-level phrases: "„X“ anders", "„X“ dazu" and "ohne „X“". Only a few names are listed before "und N weitere Kassette", and the test with four new cassettes shows three named and one counted. A change in the station list only, whether one more station or a renamed one, becomes "1 Sender mehr" or "Sender anders". Identical catalogues give "gleich".

The tricky case is pairing. Cassettes with the same name should pair up in the order they appear. Then swapping two whole cassettes, films included, reports only "Reihenfolge anders", and that still holds when both sides have a second "Leer" cassette. If the lengths of those duplicates differ, though, it has to say "„Leer“ anders". Swapping only the names, while lengths and films stay in place, must not count as a reorder. It should name both cassettes as changed, Leer first, because that is the order the test expects.

The tests fix all of this. Seconds appear in `SicherungsDatum`. The single-file question starts with the expected text, and once answered, it names exactly the file that now holds the damaged bytes. The `fragen` list is cleared between the two answers so each case is checked alone. The two-file question uses the plural and the order above. The table of differences covers every case described here, and the pairing checks run at the end.